A couple of statements in this file are wrapped differently from what the project's formatter now produces. Running the formatter check flags them, which adds noise to unrelated changes. Bring these statements in line with the configured style. Behaviour stays unchanged.

There are two such spots in this file. The first is in FolderProblems, where a warning goes onto problems when FindLeftovers fails. The second is in FactsJson, where row["particleCount"] is set to the particle count or to null depending on facts.Readable(). Both are hand-wrapped in a way the current configuration would lay out differently. The column limit is probably wider than when they were written: the particleCount assignment fits on one line, and the braced problem entry is better broken right after push_back( so the message concatenation sits on a single line. I am only re-flowing whitespace. The severity, the std::nullopt, the folder, the message text including found.Message(), and the conditional JSON value all stay the same.

I'll re-run the formatter rather than edit by hand so the result matches the tool exactly. Other files may need the same pass. No new test is needed. The existing tests on the check-problem output and on the JSON facts should pass untouched, and the formatter check itself should come back clean.